Each class's type name is written out in several places today. The short Python name sits in one switch, while each "builtins.X" string is spelled again in its own PyType_Spec, and the tree classes carry a third copy. Renaming or adding a class means editing every copy and keeping them in step. I want one source of truth so the names cannot drift apart.

Right now class_name switches over Class and returns the short names "Array", "PyArrayIter" and so on. Each spec builder hardcodes its own qualified string: array_spec, array_iter_spec, generator_spec and slice_container_spec each have one. The tree code keeps a TreeClass specialization per tree that holds both the Class value and a "builtins.KDTree"-style literal. Nothing ties the short name to the qualified one. I'll make a single qualified_name table indexed by the enum, with nullptr for Class::none. class_name then derives from it by skipping the "builtins." prefix, which is 9 characters, so the short names are no longer a second list. Because every entry shares that prefix, the offset is safe. Class::none must be checked before the pointer arithmetic, since nullptr + 9 is invalid.

The table order has to match the enum order exactly. That is the fragile part, so a test should check that class_name and qualified_name agree for every class, and that each created type's __name__ matches. With the qualified name now available from the enum, TreeClass can collapse into a class_of<Tree> constexpr variable. All spec builders switch to qualified_name(...).